Very tight Remez designs, where the weights span many orders of magnitude, sometimes stop with kStalled even though a valid alternating set exists. This happens because rounding leaves the omitted interpolation point off ±delta, or because two extremal points lie closer together than the grid can resolve. Such designs should keep exchanging. Where they are simply beyond double precision, the header should say so.

Solve currently interpolates Q through only r of the r + 1 extremal nodes and drops the last one. In theory delta makes the interpolant of degree r - 1, so the omitted point should also sit at ±delta. In practice, when the set is poor and the weights span many orders, rounding at that point can be of the order of delta. The alternation then breaks, and the exchange finds too few extrema and stalls. I will interpolate through all r + 1 nodes using gamma directly as the barycentric weights. Q then loops over node_.size(), and every node's error is exactly ±delta. The search for extrema also needs the previous extremal set merged into the candidates. Its errors alternate, so an alternating set always exists even when two of its points are closer than the grid resolves. Duplicates at the same frequency and zero errors are skipped.

The kStalled comment needs updating to cover meeting nodes, and the RemezDesign comment should note that deviations below roughly 1e-9 exceed double precision. A test should pin down a steep, high-weight design that now converges, and an extreme one that ends at the cap or stalls but still returns taps.